When a compressed input file cannot be read, the error names only the file. A file that was cut short and an xz decoder that could not get the memory it needed produce the same message: "failed to read …: path". Someone reading that message goes looking for a damaged file, even when the real cause is memory. The read error should say why it failed. A truncated file should say "(unexpected end of file)". A decoder that runs out of memory should say "out of memory while reading input file: path", the same way other allocation failures are reported.

Today a failed read builds its message from the format, the compression and the reader's `ContentFailure`, and then appends the path. Only `xz_memory_limit` gets its own text. Every other failure falls through to the generic kind prefix, "failed to read json stream: " or the per-compression equivalents. That covers a truncated gzip or xz member and also a decoder whose allocation failed. The two causes are indistinguishable to the user, and the out-of-memory case points at the file when the file is fine.

I'm restructuring the message builder. A `read_kind` function returns just the prefix for what was being read. `read_failure_message` then takes the path and switches on the failure. `out_of_memory` gets the wording the jobs already use for allocation failures. `xz_memory_limit` keeps its limit text. `cut` gets the kind prefix, the path and " (unexpected end of file)". Anything else keeps the bare kind plus path. Passing the path in is simpler than appending it afterwards, because the suffix has to come after the path and not before it. The call site in `for_each_text_record` changes accordingly. I still need to check that the reader actually reports `cut` and `out_of_memory` distinctly for every decoder. That probably lives in the decoder code and may need adjusting alongside this.

In this test file, the truncation test now expects the message plus " (unexpected end of file)" for every compression case. The records decoded before the cut must still arrive, with more than zero and fewer than 50000. I'm also adding a test that gives an xz stream a 64 MiB dictionary (exponent 28) and reads it under a 16 MiB address-space cap. It does this for `.jsonl.xz`, `.json.xz`, and a plain `.jsonl` name holding xz bytes, so both the document path and the lines path are covered, along with compression detected by content. Each read must fail with exactly the out-of-memory message. The test returns a single bool from inside the capped run so the outcome is `passed`, and it prints any mismatched message to stderr, since gtest assertions inside the capped child would not surface. I need `<cstdio>` for the print. The test is skipped when the build has no working address-space cap.